The setup wizard takes the FTP account from the network settings dialog's text fields. It also writes the settings file itself, using a path it keeps on its own. As a result the wizard depends on a UI form, and it can disagree with the program settings the rest of the application uses. The wizard should read and save the account through the program's shared settings, so one account is the single source of truth.

Today TWizardContext carries a TfrmNetwork pointer and a SettingsFileName, with SettingsFilePath() falling back to the network dialog's file. TfrmWizard3::Finish fills the FTP client from edFTPhost, edUserID and WorkingPassword. It then sets a blank edPort to "21" and opens its own IniFile, owner-only, to write the account. Page 1 probably fills those dialog fields in the same way. So the wizard reaches into widgets and duplicates file handling. The network dialog is now being reworked to edit a settings::TProgramSettings, which holds the account, the password and the file name, and FtpAccountSettings is going away. The wizard should follow suit: the context holds a required TProgramSettings pointer in place of the dialog and the file name, and the settings header is included because the context now names a settings type.

Finish then applies account.host, userId and password to the client, fills a blank port with "21" in the account, and saves through the settings object rather than writing the ini section itself. Page 1 needs the same switch, and its code still needs a look. Tests should build the context on a TProgramSettings for a temporary "Tarvo Lite.sif". They should check that page 1 stores host, user and password in the account and the file. They should also check that Finish stores the account's timeout and passive values, and saves an emptied port as "21".